When a user enters documents and needs a trading partner (customer or supplier) that does not exist yet, there is no quick way to add one from there. They have to leave what they are doing. Adding a partner in place should work from program start.

At startup, main refuses a second running copy. It then installs the account sheets of the other subsystems and the report windows, the report preview and designer. Only after that does it wire the accounts-layer handlers onto the main window. The quick-add partner dialog lives in the accounts layer, probably next to TFrmWLDW. The core and documents code should not depend on the accounts layer directly, so the dialog has to be registered the same way the account sheets are: through an install call made from main, before any form can ask for it. So I include accounts/TFrmWLDW.h and call installQuickAddPartner() right after installAccountSheets(). I also update the comment so it lists the dialog.

The install has to run before the login form and the main window are shown. Otherwise a document form opened early would find no hook. I still need to check how document forms reach the hook, and what they do when nothing is installed. A test should pin down that after startup, asking for a quick-add partner opens the dialog instead of silently doing nothing.